The Qt widgets still treat the core's strings as GBK. Poet names, titles, poem text, search results and typed search words pass through a GBK conversion on the way in and out, and any character GBK cannot hold turns into "?". The core now works in UTF-8 std::string throughout, so this conversion is now redundant and loses characters. The poetry browser and the other widget code should hand text between QString and the core as plain UTF-8, with no GBK step, so rare characters show and search correctly.

Right now the poetry browser converts at every boundary with the core. Each poet row's number and name, each title, the text from poemBoxText, and the poet, title and line of a search hit go through fromGbk, which runs gbkToUtf8 and then builds a QString. In the other direction, the selected poet, the selected title and the search box text go through toGbk. That uses utf8ToGbkLossy, and per its comment it turns characters GBK cannot hold into "?". So a poet or title with a character outside GBK cannot be found again. Either the lookup key carries a "?" or the search word no longer matches.

The core strings are UTF-8 now, and the GBK helpers in the Qt edge header are obsolete. So I am replacing that header's pair rather than adding a UTF-8 path beside it. toQString takes a string_view and calls QString::fromUtf8 with the data pointer and an explicit qsizetype size. It should not assume a terminator, because it may be given a view into a larger buffer. fromQString is just toStdString, which yields UTF-8. I am renaming the helpers instead of changing what fromGbk and toGbk do under the same names. If I kept the old names, a call site I missed would compile and silently do the wrong thing. With the old names gone, every leftover call fails to build. Also, the header no longer needs the gbk_text include.

In this file the change is mechanical. Each fromGbk becomes toQString and each toGbk becomes fromQString. The flow stays the same. m_titlesPoet is stored as a std::string and reused for poemText. The "\r\n" to "\n" replacement still happens after the conversion. The dynasty caption already goes through QString::fromStdString and stays as is. The error texts from the source also use fromStdString, and that was already correct for UTF-8.

The same rename reaches every widget that called the old helpers. That includes the combination page, naming modes, the small names page, the name finder window and the naming controller. In the controller, comments that say "(GBK)" become plain descriptions, and the gbk_text include gives way to knowledge/text.h. I still need to look for any remaining include of gbk_text.h in the ui code. I also need to check whether a data file is still read as GBK at load time. If it is, that conversion belongs in the loader, not in the widgets.

Edge cases. Empty strings convert to an empty QString and back to an empty std::string. Checks like poet.isEmpty() and petName.empty() behave as before. Characters outside the BMP are now kept intact, where before they became "?". Invalid UTF-8 coming out of the core would turn into replacement characters in Qt. That can only happen if the core data is wrong, so it is not a case to handle here.

Tests should pin down three things. A round trip through fromQString and toQString must preserve a character outside GBK. toQString must honour the view length, including a view that is not null-terminated or that holds an embedded null. And in the browser, picking a poet and title whose names contain such a character must return the poem text, and a search for that character must list the hit with its poet, title and line shown unchanged.